Today every location is worked out as a relocatable tree: one directory, the parent of the program's folder, with bin/, PlugIns/, Resources/, SharedSupport/ and Configuration/ beneath it. A distribution package built with ZAVRO_LAYOUT=fhs puts programs in <prefix>/bin, helpers in libexec, plug-ins under the libdir, and resources and the shipped configuration under share. The files that updates change belong under /var/lib. Installed that way, the product looks in the wrong places. It should find each kind of file where that layout puts it. It should also fall back on the shipped configuration for any file the writable configuration folder lacks.

At present Environment keeps a single mInstallDir. fromProcess sets it to the grandparent of the executable, or "." when the path is unknown. pluginDir, resourcesDir, sharedSupportDir and binDir all add a fixed suffix to it, and configDir uses installDir/Configuration unless it has been overridden. That fits a self-contained tree. It cannot describe an FHS install, where the pieces sit in unrelated directories and the place updates may write (/var/lib/zavroconnect) has nothing to do with where the binary lives. The cause is that every path derives from one string.

Scattering `#ifdef ZAVRO_LAYOUT_FHS` through each accessor would spread the layout knowledge around. It would also make the system layout impossible to test from a relocatable build. Instead I want one value that records every directory, plus one function that maps an executable path and a layout onto it. The accessors then only return stored fields. builtLayout() reports the compiled-in choice and acts as a default argument, so tests can ask for either layout directly. I give the header a struct, InstallationPaths, that holds system, installDir, binDir, helperDir, pluginDir, resourcesDir and sharedConfigDir. Environment holds one of these in place of mInstallDir. setInstallDir keeps its meaning and builds a relocatable tree at the given directory. A new setInstallationPaths takes a full layout. relocatableTreeAt exposes the tree construction.

The semantics of installDir() change in the system layout. It is where version records' destinations resolve and where updatable files live, which there means the state folder and not the prefix. configDir() stays installDir/Configuration, so it lands in /var/lib/zavroconnect/Configuration. Because that folder starts empty, defaultConfigDir() returns the shared configuration under share. It returns an empty string in a relocatable tree, and also whenever the config folder has been set explicitly, since an override should not silently mix in package defaults. systemLayout() lets the update code skip records for bin, PlugIns and Resources, which come from package upgrades. Those call sites and the readers that should use the fallback still need work elsewhere.

There are several edge cases in deriving the prefix. A helper lives in <prefix>/libexec/zavroconnect, so I strip one more level only when the folder really ends with /libexec/zavroconnect. A prefix of "/" must become empty so paths don't start with "//". An unknown executable falls back to /usr/bin. The /usr prefix maps its state to /var/lib/zavroconnect. Any other prefix, such as one from cmake --install --prefix, keeps it in <prefix>/var/lib/zavroconnect so a staged install doesn't touch the real /var. The plug-in directory uses ZAVRO_LIBDIR, so tests have to substitute the value and not hard-code lib or lib64.

The tests should use one table covering both layouts. For the relocatable layout it needs a program in bin and a helper in SharedSupport. For the system layout it needs /usr/bin, /usr/libexec/zavroconnect and a non-/usr prefix reached through a libexec helper. For each case it checks every field. It should also check configDir and defaultConfigDir under the system layout, check that an explicit setConfigDir clears the fallback, and check that setInstallDir returns to a relocatable tree. An update-session test should then confirm that the system layout updates the configuration only. Records for programs, plug-ins and resources should be logged and skipped without being fetched or counted as failures.

The comments matter too. The header should say in one place how the installation maps onto the file system. It should also restate what installDir means in each layout, since callers that assumed "parent of bin" will now get the state folder under FHS.